Quarantine size and retention limits are fixed today: purge always uses 30 days, and no per-item or total limit can be set. Make these limits come from the user's settings. Both removal during a scan and the quarantine command should honour the same configured values.

Right now ScanSession::quarantinePlan builds the folder and database paths itself from applicationDataFolder, appending "/quarantine" and "/quorvex.sqlite", and leaves both empty when there is no data folder. The quarantine command duplicates that path logic and has its own 30-day retention constant. Now that QuarantineStore takes the data folder plus a QuarantineLimits and derives the archive folder and database file on its own, the plan only needs to carry the data folder and the limits read from the settings. That keeps path building and limit parsing in one place rather than spread across every caller.

The empty-folder case still has to keep nothing and remove nothing. I keep the comment, and the store still refuses a non-absolute archive folder. QuarantinePlan's fields change from folder and databaseFile to dataFolder and limits, and the removal run that builds the store from the plan has to follow. Tests should check that limits from the defaults reach the plan, and that an empty data folder still makes opening fail.